When the data library is installed machine-wide, the installer records its folder for every user of the machine under HKEY_LOCAL_MACHINE. The program never reads that record. A user with no remembered folder of their own, and with no library beside the program, is asked to pick a folder by hand even though the installer already knows where the library is. The program should look in that machine-wide folder after its own folder and before asking. It should accept the library there only if it passes the usual check. If the library there is missing, fails to load or is rejected, the user should still get the folder dialog, not a failure.

Today `LocateDataLibraryFrom` searches three places in order. First is the stored `DataPath` from `ReadDataPath`, skipped entirely when it is empty so that a bare "\duzidad.dll" never names a file in the root of the drive. Next is the program's own folder, where the library is loaded as it is, with no check. Last is the folder dialog. For the stored folder, a file that exists but does not load makes the whole search return false. A file that loads but fails `CheckDataLibrary` only clears `DataLibrary` and lets the search continue. The machine-wide install is not consulted anywhere, which is the gap I need to close.

The new place should be checked the same way as the user's remembered folder. Its caller needs to react differently, though, so I am pulling the quiet-load-and-check into a helper, `TryFolder`. It reports four outcomes: absent, unloadable, rejected and loaded. It leaves `DataLibrary` null unless the library passed. The stored-folder step keeps its behaviour exactly: unloadable returns false, loaded returns true, and anything else falls through. That also lets me drop the `found` flag. The machine-wide step treats only "loaded" as success. An unloadable library there should not block the user, so it falls through to the dialog just as absent and rejected do. Copying the stored-folder block a second time would have made that difference easy to get wrong. Reading the folder goes in its own small function, `MachineDataPath`. It opens the key read-only and returns an empty string when the key or its "Path" value is missing, and the caller skips an empty result for the same root-of-drive reason as before.

The order matters. The machine folder comes after the program's folder, so a library shipped beside the program still wins, and the user's own remembered folder wins over both. `DataPath` holds the program folder until the machine step succeeds, and only then becomes the machine folder. What the dialog then starts from probably still comes from `DataPath`, which I should confirm. The header needs the key name as a constant, and the comment on `LocateDataLibrary` must list the new step in its place.

A test should pin down the priority: stored folder over program folder over machine folder. It should also cover each failing outcome of the machine folder (absent, unloadable, rejected) leading to the dialog rather than returning false, and an empty or missing registry value being skipped. Writing under HKEY_LOCAL_MACHINE probably needs elevation, so how the tests can provide that value needs a look.